The knowledge of the exchange formats (CSV, PO, PO template, XLIFF) is scattered. Telling a format from a file name, turning a kvtool --format name into a format and choosing the writer each hard-code their own switches and suffix lists. The "not a texts file" error spells out ".csv, .po, .pot, .xlf or .xliff" by hand. The window's file filters and kvtool's help list the formats again in their own ways. Adding or renaming a format means hunting down every copy, and the copies can drift apart. We want one place that defines each format, with every list, filter and message derived from it.

Today TextExchange owns the Format enum and the Header struct. formatOf checks the name against five literal suffixes. formatNamed lowercases its argument, special-cases "xlf", and then reuses formatOf by prefixing a dot. write() switches on the format to call CsvFile, XliffFile or PoFile. Pot falls through to PoFile with a template flag. read() derives the format from the path and, when none matches, fails with a message that lists the suffixes by hand. Apart from formatNamed reusing formatOf, none of these agree with each other by construction. They agree only because someone kept them in step.

I'll move the format into its own TextFormat type. It is a descriptor holding the id, the --format name, a title, a filter description, the suffixes (the first is the one a written file gets), which format it is a template of, and plain function pointers for reading and writing. all() returns them in the window's order, with PO first as the default. ofFile, named, allSuffixes, names, listed, patterns, saveFilter and openFilter are all derived from that table. TextExchange keeps entries, exportTexts, languageOf and read, which are the parts about the kit's own texts. write() reduces to filling in the language from languageOf and dispatching through TextFormat::of(format).write. I prefer a table of descriptors over growing the switch. A switch would still leave the suffix lists and messages elsewhere, and a virtual class hierarchy is heavier than four static rows. Header moves with the enum because the writers take it.

Edge cases need care. Pot must read as PO, since templateOf points at Po and its reader is PoFile::read, but it must not count as a translation memory. XLIFF has two suffixes, and a save should use ".xlf". Matching must ignore case. named() must still accept "xlf", and now also any suffix. CSV export keeps its row-at-a-time path in exportTexts.

Every caller of TextExchange::Format, Header, formatOf and formatNamed has to move over. That means the window's dialogs, kvtool's --format and help, and probably the translation-memory loader, so each needs a look. read()'s error should build its suffix list from TextFormat instead of a literal. Tests should pin down that ofFile and named map each suffix and name in any case, that unknown suffixes give null, that names() is alphabetical, that listed() joins items as "a, b or c", the filter strings, that Pot round-trips through PO reading, and that allSuffixes with Use::Memories omits "pot".